Packaging a job can run on a fiber, and two steps then hold that fiber's worker thread for a long time: zipping a large working directory, and deleting the temporary directory afterwards. Other fibers scheduled on the same worker stall meanwhile. Long blocking filesystem work in package creation should stop tying up fiber workers.

Today `create_package` calls `create_zip_from_directory` directly on whatever thread invokes it, and `TempDir`'s destructor calls `std::filesystem::remove_all` inline. When the caller is a fiber, both run on a fiber worker. With a big folder the zip can take a long time, and the upload calls that follow wait on that same worker, so everything sharing it is held up. The fix in the other files is to route such long work through `run_blocking` from core/blocking.h, and I will follow that pattern here. I wrap the zip call in it and return its result unchanged, so the `!written` check and the `zip_creation` error path stay the same. I also wrap the `remove_all` body in the destructor. Its `error_code` stays inside the lambda, and a failed removal is still silently ignored.

`TempDir::create` may also be worth handing off, but it is probably quick. A test should show that a package still builds and uploads when called from a fiber. It should also check that a zip failure still maps to the same error and that the temp directory is removed afterwards.